The command-line tool runs the strip and harvest passes through a pretend window that holds the tag lists, the document and the "&nbsp;" option, only because the passes are written against the window interface. The goal is for the passes, setup loading and setup saving to work on plain tag data, so the command line no longer needs a window at all. The window's commands should still behave as before. With that done, the shared headless window is no longer needed, but the test double still has to let window commands run without a display.

Today the test FakeWindow derives from HeadlessWindow. That base carries the document lines, the three tag lists with their current entries, the nbsp flag and the selected-tag text, and it implements the window's list and document calls over them. FakeWindow adds only the recording of questions, dialogs, status text and editor state. Its Items helper reaches into the base's List accessor. Once the passes take a TagSetup, a TagSet and a PassObserver, the command line builds a TagSetup directly and has no window. So HeadlessWindow has no production user left, and FakeWindow needs a new home.

I'm having FakeWindow derive straight from Window and take over that state itself: a document vector, an array of three lists, an array of optional current indices, the nbsp bool and the selectedTag string. I'm also adding overrides for DocumentLineCount, DocumentLine, ReplaceDocumentLines, ListItems, ListCurrentIndex, NbspChecked and the selected-tag getter and setter. ClearList, AddListItem and DeleteListItem are declared here and defined out of line, probably carrying over whatever ordering and current-index rules the headless version had; I still need to check those against it. I could keep a slimmer headless base just for tests, but one test double is simpler than a base class with no other users. The Index, List and const List helpers go in a protected section so Items and any subclass can still use them.

DocumentLine uses at(), so a bad index throws instead of reading out of bounds. DeleteListItem and the current index need care when the deleted entry is current or comes before it. Tests should pin down several things. Strip through the form must read document lines and write FOutputLines back with ReplaceDocumentLines. Collecting tags must replace only the Keep list. ListSetup must pick up the nbsp value. The editor must be re-enabled when a pass throws.